When the terminal program is closed while a download is running, the download is not properly left today: Exit or the close box only waits for pending output to drain and then ends the program. A log-out, a closed terminal window or Ctrl+C end it with no cleanup at all. The instrument can then be left mid-transfer at the download speed, and the blocks already received may be lost without a word. Ending the program by any of these routes should first leave a running download properly. That means giving it up, or cancelling it on the instrument and following the instrument back to its console speed. The blocks already received should be kept, and the user and whoever started the program should be told where they are. A second stop signal should end the program at once.

Today Session owns a DownloadActions that holds the download itself, next to a separate InterruptedDownload. That second object follows the instrument back to its console speed after a loss cut a download off. PromptResponder answers the download's prompts and talks to both. Session::exit only lets pending output drain and then ends the program unless the user chose Abort. Nothing in it knows whether a download is on the line, and no path from a signal reaches the session at all. That is why an exit in mid-transfer strands the instrument.

The root of it is that the download has no single owner that can say "end yourself now" in every state. So I will make one Download object the owner, with a state that includes Ending, a finished signal, and the handling of its own prompts. DownloadActions shrinks to the user-side tools, Transfer Data and XMODEM. InterruptedDownload folds into Download, since ending after a loss and ending at exit are the same walk back to the console. The other option would be to teach exit() to poke at both DownloadActions and InterruptedDownload. That keeps two places deciding what the download is doing, and the accessors show that is already hard to follow. The consumers change along with this: PromptResponder, CommandLineJob, the reconnection and toggle objects, PropertiesAction, configure, and the text sender. GarbleWatch also has to stay quiet while the state is Ending.

Leaving can take time, so exit() may now return before the program has ended. ended() says when it has, and a programEnded signal fires once it has. The command-line job must wait on that signal in a local loop rather than assume exit() is synchronous. Signals use the same path through endBySignal, but leave(ask) is called with ask false, so no dialog blocks a log-out. endNow drops all waiting and keeps whatever blocks already came. While the state is Ending, the Status panel says the download is being ended, and it goes back to showing the connection afterwards. A closingNote signal carries where the kept blocks are. The window shows it in a box, and the entry point writes it to standard error.

For tests I want to pin down several things. Exit during a receive cancels it, waits for the console speed and then ends, with ended() false until then. A signal path never prompts. A second signal ends at once and keeps the partial blocks. closingNote is emitted exactly when blocks were kept. The Status text appears and clears only once per Ending.